When the Renumber option is on, ORDER renumbers every subentry with a single entry number. That number comes from the first ENTRY record, or from the entry-number box if there is no ENTRY record. In a file that holds several entries, the later entries end up with the wrong numbers. Each entry's subentries should take that entry's own number, as the text currently reads. There is also no command that makes section records' counts match what their sections contain, and one is wanted.

Right now RunOrder finds the first ENTRY record with EntryRecordLine and takes its number, or falls back to entryNumber_'s text. It then runs RewriteSubentRecords over all of d->Subents using that one number. This is wrong in two ways. A second entry in the same file gets the first entry's number. And the box text can be stale, left over from some earlier edit, so it may not match the document. I'll replace this with a bookkeeping call, RenumberSubentries(*doc, keywordLookup), which works through each entry and uses that entry's own number from the current text. Its result tells me whether it succeeded and how many records it rewrote. On failure I report r.message through messages_.error and return before ORDER runs. If r.rewritten is greater than zero I keep the existing path: Refresh, then save, because ORDER reads the file. The local OpenDocument pointer is no longer needed. The same reasoning means the box should show the number from the last scan, so Refresh should update it as well.

I'm also adding an "Update Counts" tool action, with a tooltip, that recounts section records and leaves the caret where it was. It has to go into the text-present enable list in UpdateCommands. Tests should cover a file with two entries under Renumber, where each entry keeps its own number. They should also check that a renumbering error stops ORDER without saving.